Several test fixtures start a built brastow program as a child process, and each one does it by hand. ServiceProcess, which runs brastow-scan-service on port 0 and keeps its output, is one of them. The scan tool's run helper and the agent test helpers are others. Each hand-writes pipe setup, posix_spawn file actions, reader threads, kill and waitpid. The copies differ in small ways, and every fix has to be made in several places. The wanted outcome is that ServiceProcess behaves exactly as it does today, while starting, piping, collecting and stopping the child are done the same way as in the other fixtures.

Right now ServiceProcess builds an argv out of the path to brastow-scan-service, "--port", "0" and the caller's arguments. It opens a pipe, dup2s the write end onto the child's stdout, posix_spawns with the inherited environment, and closes the write end. It then reads one byte at a time until the first newline, checks that the line starts with "listening on 127.0.0.1:", and parses the port. After that, a std::thread appends everything else into log_ under a mutex. The destructor sends SIGTERM, waits on the pid, joins the reader and closes the fd. None of this is specific to the scan service. The scan tool runner and the agent fixtures each carry their own version of it, and they differ: one uses pseudo-terminals, one sends stdout to /dev/null, one uses SIGKILL.

I want to move this onto a shared child-process harness: a ChildProcess built from an argv and ChildOptions, with the out stream set to Stream::Pipe. It exposes outFd() for direct reads, takeOut() to hand over ownership of the read end, and stop(signal). Alongside it goes a StreamCollector that drains an fd in the background, with text() and finish(). This avoids keeping a private spawn helper inside this header, and it avoids putting a generic "service" abstraction into the harness, which would be too narrow for the terminal-stream cases the scan runner needs.

Order matters here. process_ is a member initialised in the initializer list, so withProgram and pipedOut have to be static helpers that prepend the program and its fixed flags and build the options. The first line must still be read synchronously from outFd() before the collector exists, so the port is known when the constructor returns. Only then does takeOut() pass the fd to the collector. Otherwise the collector and the constructor would race for the same bytes. In the destructor, stop(SIGTERM) has to come before log_->finish(), so the child's end closes and the collector sees EOF instead of blocking. log_ is a unique_ptr because it can only be built after the port line has been read.

There is one edge case I have to keep as it is. If the first line is wrong, or the child exits before writing it, the constructor throws before log_ is set. Because the constructor throws, ~ServiceProcess never runs, so the null log_ is never touched. process_ is already fully built, though, so its own destructor runs. It probably stops and reaps the child, but I need to check that in ChildProcess. The inherited environment is probably still the default when no env is given in ChildOptions; I should confirm that too. The old explicit spawn-failure message "cannot start ..." goes away, and I need to see whether ChildProcess reports that case as clearly.

The other users change together with this: the scan run helper, the agent banner test and the agent robustness test all drop their posix_spawn code for the same harness. The existing client tests that use ServiceProcess should pass unchanged. They cover port parsing, baseURL(), and log() returning text the service writes after its first line. A useful extra test is one where the service is started and destroyed straight away, which checks that the destructor neither hangs nor drops the trailing output from log().